The simulated host frame shows nothing in its command-line strip. Text printed to the transcript only reaches the sink and is never remembered. The command-line window should show the last few transcript lines, as the real host does, so rendered screenshots and tests show what was printed.

Right now Desktop::print only copies the sink under the mutex and forwards the text, so nothing on the desktop side keeps the transcript. The frame's paint code has nothing to draw in the command-line area. I'll keep a bounded deque of lines, starting with one empty string. In print, under the same lock, a newline starts a new line, '\r' is dropped, and any other character goes onto the last line. The deque is capped at 50, which is enough for the window to show a few lines. A query method returns the last `count` entries, or all of them if there are fewer. Keeping the lines here is better than wrapping the sink, because hosts replace the sink and the frame painter should not depend on it.

The trailing partial line counts as a line. So text ending in "\n" leaves an empty last entry, and that probably should be pinned down. reset() must also clear the buffer back to {""}. Tests should check that text split across several print calls joins correctly, that CRLF is handled, that lines drop off after 50, and that asking for more lines than exist works.